Long names in the grid get cut off because columns are held to fixed widths, and an alarm row only shows as a "!" in a red column, so it is easy to miss. Columns should grow to fit their content, and rows in alarm should be visible at a glance.

Right now GridModel::data colours the text in redColumn_ red and makes its font bold, but nothing else about the row changes. An operator scanning the grid has to read each "!" to find alarms. I'll return a light red background from Qt::BackgroundRole for every cell in a row whose red-column text is non-empty. I guard on redColumn_ >= 0 because a grid with no alarm column must never be tinted.

GridView::setWidths simply applies each given width, so any name longer than its column gets elided. I'll keep those widths as the minimum. After applying them, I'll widen each visible column after the first to the larger of sizeHintForColumn and the header's sectionSizeHint, plus a small margin. I'll do this rather than switching the header to ResizeToContents, because that would override the chosen widths and let narrow columns shrink. Column 0 and hidden columns stay as given. Since the columns now need more room, I'm also enlarging the list minimums in the main window and alarm popup, and the remote combo box. A test should confirm that a long cell widens its column, that a short one keeps its set width, and that alarm rows get the background.